When a save works, nothing on screen says so. Only a failure produces a message, so after saving one data file, or all four at once, the user cannot tell whether anything was written or where it went. A successful save should be confirmed with a message that names the file or files saved and also gives their full paths.

Today reportSave only takes the optional error and calls ShowMessage when there is one. Success falls through silently. That is the whole cause: the function does not know which files were involved, so it could not name them even if it tried. I'll give it a span of DataFile alongside the error. Both callers already have that span at hand. saveAllFiles passes AllDataFiles, and saveDataFile passes std::span(&file, 1), which is the same span it already hands to confirmReplacingDamaged. On error the function keeps showing the error and returns early, so failures read as they do now.

On success, a single file gets a short line built from DataFileLabel. Several files get "Saved all four files: " followed by the bare file names, joined by listed. For the bare names I run fileNameOf's path through fromSystemText, QFileInfo::fileName and toSystemText. The full paths, comma-joined, go into ShowMessage's second argument. I assume that argument holds the detail text, but I should check how ShowMessage treats it. Going by size() == 1 is enough here because saveAllFiles always passes AllDataFiles, and the wording assumes that set holds four files. It would be worth confirming that. A test should pin down the single-file text and the all-files text, and check that an error still shows only the error.